The system-block field tables for regulator models 2, 3, 4, 5 and 7 are only checked indirectly. Current tests cover field counts, fit and non-overlap, and round trips, and the round trips read the same tables they write. So a wrong entry goes unnoticed: two swapped offsets, a wrong control id, the wrong width, or the wrong storage rule such as scale versus list. Such a slip would quietly show or write the wrong setting on a real device. I want a test that pins every field of every model to the regulators' documentation: its offset, control, bit width, and how its page value is stored.

The existing system-block tests check three things. One is how many entries `GetSysFields` returns per model: 48 for type 3, 52 for type 4, 55 for type 5. Another is that fields fit the block and never overlap. The third is that values survive a round trip. None of them can tell whether a given offset is paired with the right control. Take the emergency and limitation thresholds of type 3: if their offsets were exchanged, encode and decode would still agree with each other. Counts and overlap checks would also pass. The weakness is that the tests derive their expectations from the very table under test.

So I want an independent copy of the documented layout, written out literally in the test. For each field it records the offset, the control id, the bit width, and a storage code. The storage code is a positive integer when the field is an `SF_NUMBER` stored times that scale. Zero means `SF_LIST`, minus one means `SF_LIST_PLUS1`, and minus two means the remaining check kind. Packing the kind and scale into one int keeps the table compact. The codes can't collide, because every real scale is positive. I compare by mapping each `SSysField` to the same code. I cast `scale` to int for the comparison, which is fine because the documented scales are 1, 10, 100 and 1000.

Where models share structure, I build the tables from each other rather than repeating them. This mirrors how the documentation describes them. Type 4 is type 3 plus four fields, at offsets 116, 118, 128 and 130, each with scale 100. Type 5 is type 4 with the offset-92 field moved to 88, plus three fields at 93, 94 and 96. Model 7 reuses the type 3 table outright. That agrees with the sizes test elsewhere, which maps model 7 to the same `_SYSTEM_RZK0432` layout as 3 and 4. Type 2 is separate: a 35-entry table with mostly scale-100 numbers and a check field at 67.

Each field is looked up by offset, not by control. Controls repeat within a model. In type 3, control 1107 appears at offsets 38 and 92. Control 1252 appears at 87 as a check and at 102 as a number. A lookup keyed on control would land on the wrong one. Offsets are unique, which the non-overlap test already guarantees, so `std::find_if` on the offset is unambiguous. I also assert that the table sizes match. Without that, an extra undocumented field in the code would pass, since only expected offsets are searched. A missing offset is an `ASSERT_NE` on the iterator, because the checks that follow would dereference `end()`. Every failure message carries the model and the offset, so a mismatch points straight at the row.

The only other edit in this file is including `<algorithm>` for `std::find_if`. The production tables should need no change if they already match the documentation. If the test fails, the fix belongs in the table, not the test. That's only after re-checking the documentation.

The test should pin each field of each model down completely. That covers the offset, the control, 8 versus 16 bits, and the storage rule: scale, list, list-plus-one or check. It also covers the exact number of fields, so a swap, a retype, a rescale, an addition or a removal in any model's table fails with a precise location.